The cycle-mistake tests reach straight into the main window's generated form. They name widgets such as radbtnGrid1, spinBoxPass, txtDistMeters, btnHitRamp, btnReset and actionOpenSavedFrame, read their values and click them. That ties every test to the designer's object names and layout details. Any rename or rework of the form breaks many tests, even though nothing the operator does has changed. I want these tests written in terms of what the operator does and sees, using the same helpers the other suites are moving to. The form can then change without the behaviour tests being rewritten.

Today each case in this test class talks to `w->ui()` directly. It checks grid slots with `radbtnGrid1->setChecked` and clicks them with `QTest::mouseClick`. It reads the jump and round from `spinBoxPass` and `spinBoxRound` and the distance from `txtDistMeters->text()`. It reads the live picture from `vidWindow->pixmap()` and fires menu entries by calling `trigger()` on named actions. Every one of these is a designer object name. Any change to the form reaches these behaviour tests, even though they only care about the cycle: capture, measure, record, reset.

Other suites are already moving to an operator-level helper layer, `hands`, from `operator_hands.h`. The skier-names, main-window and link tests already call `hands::trigger`, `hands::jumpNumber`, `hands::picture`, `hands::namesBox` and similar. This class should speak the same language, so I'm converting it too. I need to make sure the header is included where this file already gets its rig helpers, and that the `hands` layer offers everything this file needs. That covers `gridSlot`, `gridSlotPicked`, `pickGridSlot`, `mainEnabled`, `isEnabled` with PVR and CaptureFrame, `press` with CaptureFrame, Reset, PassFall and Reselect, `trigger` with OpenSavedFrame, OpenSavedVideo and Exit, and the readers `meters`, `jumpNumber`, `roundNumber`, `skierName` and `picture`. It also needs the setters `typeSkier`, `setJump` and `setRound`. Anything missing there still needs adding.

I could instead keep the `ui()` access and wrap only the most-used widgets in local statics, as the skier-names file once did with `boxItems`. That just moves the coupling into each test file. A shared layer puts the widget names in one place.

Semantics must not drift. In `initTestCase` the grid-1 slot is checked with `setChecked` through `hands::gridSlot`, not clicked. That matches today, where only the state is set and the setup check follows. In `init`, the slot is picked by an operator press only when `gridSlotPicked` reports it is not already picked. This keeps the old guard, since clicking an already checked radio button would do nothing useful. Elsewhere, grid switches go through `pickGridSlot`, which I expect to behave like the mouse click it replaces. That matters most in `gridSwitchOverAMeasuredPictureMeasuresAgain`, which depends on the switch firing the same handler and raising `gridSwitchedFlag`.

Some calls are not operator actions and stay as they are. These include `w->chooseBtnPVR()` while the PVR button is disabled, the config setters, the cycle queries and the `rig::` helpers. `hands::setJump` and `typeSkier` must keep the programmatic effect of `setValue` and `setEditText`. Several cases rely on the value landing without Enter being pressed, and a typed Enter in the names box would add the skier to the list.

No new behaviour is tested, so the assertions stay identical in meaning. Examples are `expectLive`, the pointer position (302, 525) after the PVR attempt, the "Select New Skier?" titles, the log entry counts, and the frame file name built from `hands::roundNumber`. The proof is that the whole class still passes unchanged against the same window. A grep afterwards should find no `ui()->` left in the file. That is the point of the exercise.